In the position detail window, the amortization plan can only be read as a table of instalments. With a long plan it is hard to see at a glance how much has been paid, how principal and interest split across instalments, and how the residual debt falls over time. I want the same plan to be viewable as a chart, in the same place as the table, with a button to switch between table and chart. The table should stay the default each time a position is opened. The button and chart must disappear when a position has no plan.

Today the constructor sets up the amortization table and hides it. Then onAmortizationModelReset shows it only when amortizationModel->getTotalResults() is non-zero. So the window has one view of the plan, and it is tied to whether a plan exists. showPosition asks for the plan before the position details so the data is ready when the window opens. There is nowhere to put a graphical view and no user control for choosing one.

I'll add an AmortizationChart widget that takes the same amortizationModel, so it refreshes from the same resets, and put it in ammortamentoLayout at cell 0,0. That is probably the table's own cell, so the two would overlap. I still need to check the table's position in the .ui layout. Below it goes a checkable QPushButton, aligned right. I considered a QStackedWidget or a tab, but that means moving the table out of the .ui-built layout. Toggling visibility on two widgets in the same cell keeps the designer file untouched. Both new widgets get object names, ammortamentoChart and ammortamentoSwitch, so a test can find them the same way it finds ammortamentoTable.

The visibility logic moves into a single slot, showPlan(bool asChart), connected to the button's toggled signal. onAmortizationModelReset then calls it with the button's current checked state. When there is no plan, the table, chart and button are all hidden. When there is one, the table or the chart shows depending on the state, and the button's label names the other view: "Mostra grafico" or "Mostra tabella". One edge case is reopening another position while the chart is showing. showPosition must uncheck the switch before fetching, so every position opens on the table. If the switch is already unchecked, setChecked(false) emits nothing, but the model reset that follows still calls showPlan. The header needs forward declarations and two member pointers, initialised to nullptr.

A test should open a position whose plan mixes paid and unpaid instalments. It should come after another plan was drawn, so a chart lagging one plan behind would show up. It should check that the table shows first with "Mostra grafico" on the button, and that clicking swaps in the chart and changes the text. It should also compare the chart's series point counts and values against the model's Italian-formatted amounts. That means residual debt, and paid versus unpaid principal and interest.